The help links' enum carries the menu's command ids as its values, numbers like 40056 for the site page and 40081 for feedback. A lookup in the help code, `helpLinkForCommand`, maps a raw command id back to a link. This ties the help code to numbering that belongs to the menu. The menu already names its commands with its own `MenuCommand` values. The help links should stand alone as plain link kinds, and the menu should decide which of its commands open which help page. Every page's URL must still resolve as it does today.

Right now `HelpLink` is an enum whose values are the menu's numeric command ids, and `helpLinkForCommand` walks a small array of the six links, comparing `int(link)` against the given id. It returns `std::nullopt` when nothing matches. The help tests pin this numbering twice. Each row of the page table carries a `commandId` that a `CommandIdFindsTheLink` test checks. The feedback test also asserts 40081 maps to Feedback and 40003 maps to nothing. The menu side already has a `MenuCommand` enum, so the numbers are an old coupling the help code no longer needs.

I'll give `HelpLink` ordinary enumerators and drop `helpLinkForCommand` along with its `<optional>` include in the header. In the clock's command code I'll add a local switch, `webHelpLink(MenuCommand)`, that returns the matching link for the six web-help commands and `std::nullopt` for the rest. A switch over the typed command is clearer than reintroducing some numeric table. I could keep the numbers inside the menu, but that would only move the coupling. Whatever dispatch used the id lookup probably still needs a look to confirm it now goes through the new switch. That file also needs `<optional>`.

In this test file, the `commandId` field and every id in `kLinkRows` go away, and so does the `CommandIdFindsTheLink` test. The two id assertions at the top of the feedback test go as well. The remaining tests still pin each link's local page and web path, and they still check that Feedback yields an empty URL without an address.